The archive keeps, for each container it enters, some memory of the keys already there and of the last child written. No test checks that this memory stays correct when the stream is edited in more complex ways. Those ways include going back into a container after writing below it, reusing a nesting level for a sibling container, appending after a container whose own children were written later, and rewriting an item in place. I want coverage showing that keys never leak between containers, that nothing is written twice, and that a fresh archive reads the same bytes identically.

The existing archive tests mostly build a structure in one pass. The risky part of the archive is the per-container bookkeeping: which keys exist in an entered container, and where its last child ends so the next item can be appended. That bookkeeping is probably kept per nesting level. So re-entering a container, or entering a sibling at a level another container used before, could inherit stale state. The failure would be quiet. A key could appear to exist when it doesn't, an item could land in the wrong place, or an item could be written a second time. I haven't confirmed such a bug. I want a test that would catch one.

The scenario has to go through each transition on purpose. I build container 1 with a child container 2, then a sibling container 3. At the root, reading key 7 must fail, because that key belongs to container 3. Next I re-enter container 1 and append key 3 after container 2. Container 2's children were written after container 2 itself, so its last child is not where the container started. Then I re-enter container 2, add to it, come back out, and add key 4 to container 1. Entering container 3 must not see keys 3 or 1, because those belonged to container 1 at the same level. I also write key 9 at the root. Finally I rewrite object 1 with only key 1. The expectation is that this replaces key 1's value in place and leaves 2, 3 and 4 untouched.

The test then checks the result in three ways. The first is the values read back through pathInto. The second is the full toString dump. The third is the exact stream size, 148 bytes. That is a header of 30, three containers of 10 each, and eight one-byte items of 11 each. The size proves nothing was duplicated or left orphaned, which the dump alone might hide. I work out that figure from the test's own breakdown rather than from any layout I haven't checked.

Last, I seek the stream to zero and attach a fresh archive that has no memories of its own. Its dump must match, and reading key 8 inside container 3 must work. That separates two things: what the bytes say, and what the writing archive happens to remember. No production code needs to change for this. The frame and timer changes going in alongside it are separate.